The point information card can't be checked without opening a preview window. Today the report is loaded, filled and prepared inside the KartGoster callback that then shows it. I want the prepared card to be obtainable on its own, so tests can check its five boxes without any window.

Right now the KartGoster lambda in the NoktaIslemleri constructor does everything. It loads the built-in "NoktaBilgileri" template and rewrites each of the five boxes (Enlem, Boylam, Tanim, Bilgi, Adres) to show a variable of its own name. It sets those variables, prepares the ReportEngine, and hands the result straight to a new ReportPreview. The only way to reach the prepared report is through the preview, so a test has to open a window or replace the callback entirely. I'll move the loading and preparing into a static function that takes the five strings and returns the PreparedReport. The lambda then just wraps that result in the preview.

It is static because it needs nothing from the instance: no map, no ribbon, no window. The header now has to include PreparedReport.h. The behaviour should stay the same. A template that fails to load or prepare still throws std::runtime_error, with the loader's message or the engine's message. Brackets in a value are still shown as literal text and not read as an expression, because each value goes in as a variable. A test should call the function with sample values, including one with brackets, and check that each box's text comes out exactly as given.